When Driftpane shows its lock-screen still on a GNOME-style desktop, it records the user's own wallpaper so it can be put back later. That record keeps too little. It saves only the main picture URL and a rough scaling and clipping value. Today the restore writes that one URL into both the light and dark picture settings, so a separate dark-scheme picture is lost. The exact fit the user chose (for example "wallpaper" tiling versus "centered") is also lost, because both map to the same rough options. Restoring should bring back exactly what the user had, dark picture and chosen fit included.

Right now the GSettings backend exposes the current picture through pictureURL and a separate options() call. options() reads picture-options and squeezes it through optionsForStyle into a scaling number and an optional clipping flag. setPicture takes a file URL plus those options. It writes the same URL to picture-uri and picture-uri-dark, and it writes picture-options only when styleForOptions can derive a style from the scaling. So the mapping loses information in two places. A distinct dark URL is never read and is overwritten on restore. Several styles collapse to one scaling value: "centered" and "wallpaper" both become 2, and "zoom" and "spanned" both become 3 with clipping. Turning that back into a style can't recover which one the user had.

The fix I want is to treat the picture as one value: the url, its options, and an optional darkURL. A picture() call returns all of it, and setPicture accepts it. This means replacing options() and the old setPicture signature on the interface. I'll need to check the interface declaration, the fake used in tests and any other backends. I prefer this to adding a parallel darkURL getter and setter, because the store then records and replays a single object. That keeps the dark URL and the style from drifting apart from the main URL.

To keep the exact fit, DesktopPictureOptions gains an optional raw style string. optionsForStyle still fills in scaling and clipping as before, but it also keeps the raw value whenever it is one of the known picture-options values: none, wallpaper, centered, scaled, stretched, zoom, spanned. styleForOptions prefers that stored style when it is one of those, and otherwise falls back to deriving one from scaling. Checking against the known list matters for two reasons. A style recorded elsewhere or read back from stored JSON could be junk, and g_settings_set_string on an enum key with a bad value would fail the whole delayed write. Other backends can keep using only scaling and clipping.

For the dark URL, picture() reads picture-uri-dark and reports it only when it differs from picture-uri. An identical dark value adds nothing, and leaving it out keeps records small. On write, a missing darkURL falls back to the main URL, so setting a still still writes both keys the same way as now. picture() returns nullopt whenever pictureURL does, so the schema-missing and empty cases stay as they were.

The store side has to change too. OriginalWallpaper grows darkURL and style fields, and the JSON has to save and load them. Restore should go ahead if either the main picture or the dark one still exists as a local file. Pruning of stills must treat a still used as someone's dark picture as in use. That requires a still referenced only through a screen's darkURL to be counted as shown.

Tests should pin down a few things. First, a picture with a distinct dark URL and the "wallpaper" style is recorded with both fields, stored as JSON with darkURL and style keys, and restored identically after a restart. Second, setting the still writes no dark URL. Third, a still referenced only as a dark picture survives pruning. Fourth, stored records with darkURL and style parse back correctly.